Every call to FormatMes has to wrap its arguments in a brace list, even when there is only one value, such as a thread count, a percentage string or the program name. This is noisy and easy to get wrong when adding new messages. I want to pass the values straight to FormatMes, both strings and plain integers like the created-thread count, and get exactly the same message text as today. All existing callers across the main form's files should use the simpler form.

Right now every FormatMes call passes its substitutions as a braced list: `{Created}` in CreateStressThreads, `{IntToStrThousands(Number)}` in ShowThreadNumber, and the same for messages 10, 11 and 13, the title (message 4) and the percent labels (7 and 8). So the function probably takes some initializer-list or container parameter. Almost all call sites pass one value, so the braces add nothing. The mixed element types (an Integer in one place, QString values elsewhere) suggest the element type converts implicitly, though I still need to check which type it is.

I plan to make FormatMes accept its arguments directly, most likely as a variadic form that converts each value the way the list element type does now. That lets existing messages with several placeholders keep working. Just adding a one-argument overload would fix today's callers but would leave multi-argument messages stuck with the old style. I have to keep the argument conversion identical. `Created` is a raw Integer with no thousands separator, so it must still format as a plain number. The QString results of IntToStrThousands must pass through unchanged.

Other work: update the declaration and definition of FormatMes, then every caller in this file, in SetState and in ShowPercents. I also need to search for remaining braced calls elsewhere, because they may no longer compile, or may quietly bind differently. A test should check, for each message id used here, that the new call produces the same string as before. That covers an integer argument, a thousands-formatted string and a literal such as "Vorplex".